The schedule view objects (the daily-frequency, daily, weekly, monthly and yearly views handed out by a Schedule) have setters marked const. So a view declared const, such as `const auto freq = s.dailyFreq()`, can still change the schedule behind it. Form code and readers already rely on this, which makes the const on those locals misleading. A const view should be read-only, and changing a schedule through one should fail to compile. Getters should keep working on const views, and every place that edits a schedule through a view should keep doing so.

Each view holds a `Schedule* s_` and writes through it. Pointer constness is shallow, so a const member function can still change the owning Schedule. That is why the setters on DailyFreq, DailySchedule, WeeklySchedule, MonthlySchedule and YearlySchedule could be const. It is also why the form code can declare `const auto freq = s.dailyFreq()` or `const MonthlySchedule m = s.monthly()` and then call setEndTime, setIndexKind or setDay on it. The const there promises nothing.

I am dropping const from every setter in both the header and the definitions, and leaving it on the getters. I considered a second, separate read-only view type that holds a `const Schedule*`. That doubles the class hierarchy, including the MonthlySchedule/YearlySchedule inheritance, for little gain. Making setters non-const is enough to put the compiler in charge of read-only use. In controlsToSchedule the locals `freq`, `m` and `y` are written to, so they must become non-const. In scheduleToControls the same locals are only read, so const is not strictly needed there. I drop it anyway, so a view looks the same wherever it is taken.

The awkward case is readMonthlyPart. It takes `const MonthlySchedule&` so that callers can pass a temporary view such as `s.monthly()` or `s.yearly()`. It then calls setters and casts to `const YearlySchedule&` to call setMonth. A non-const lvalue reference cannot bind to a temporary, so I am changing the parameter to `MonthlySchedule&&`. Inside the function the named parameter is an lvalue, so the setter calls are fine, and the downcast becomes `static_cast<YearlySchedule&>`. That cast is only valid when the object really is a YearlySchedule, so I am noting at the signature that the yearly flag must match. Its call sites still need a look. Any that pass a named view rather than a temporary will need std::move, and other code that calls setters on const views will now fail to build and needs the same fix.

Tests should check at compile time that the setters are not callable on a const view and that the getters still are, for example with a requires-expression or std::is_invocable. At run time they should confirm that edits through the views still land in the Schedule. A OneShot form through controlsToSchedule should still set start and end times from startDate and endDate. Monthly and yearly forms should still set index kind, day and month. Reading a yearly part should still set the month on the schedule.